In vormel-tool, the show, save and view verbs each check their own command-line numbers. Each also has its own lookup of a numbered item in the built message view, and these copies are nearly identical. Checking and error reporting should behave the same in every verb and stay in one place. Then a fix or wording change applies everywhere, and the messages stay as they read today.

Right now WithFolderMessage parses the row text with strtol itself. It rejects trailing characters or values below 1, and prints "bad row number". The save and view verbs repeat the same check for the item argument with "bad item number". They also repeat the bounds check against view.Registry(): the index must not exceed the size and the entry must be non-null. On failure they print "the view has no item %ld to save/open". I'm pulling both into shared helpers in this file and declaring them in the header the verbs already include. One helper takes a word for the number's role ("row", "item"). The other takes the action word and returns the TMessageBase pointer or null. This keeps the message texts identical.

The header needs a forward declaration of TMessageBase. The verb files then stop needing cstdlib, and the save verb no longer needs cstring. The registry lookup relies on item being at least 1, which the parser guarantees, so size_t(item) - 1 never wraps around. Tests should pin down that "0", "-1", "3x" and an empty string are rejected with the same messages as before. An item past the registry size, or a null slot, should still fail with the action named.